When a session ends through sign-out or a password change, long answers already running under it keep going: streamed operation output and logs still reach the client, and open terminals stay connected. Output and terminals should stop reaching the client once the session behind the request ends, so that a signed-out session sees nothing more.

Today streamOutput relays an operation stream as text/plain. It sends status 200, then reads up to 1024 bytes at a time and writes and flushes each chunk. A failed write is ignored, and the stream is always read to its end so the operation never stalls on a full pipe. Nothing tells it that the request's session has ended. The auth gate is getting a per-request context, cancelled when the session goes, so streamOutput needs to take a ContextPtr. Callers like lifecycle and stackLogs can then pass the request's context.

I add the context as a defaulted parameter, nullptr, to both overloads, so callers that don't care stay unchanged. The pipe overload forwards it. Once ctx->Done() is true I skip the write but keep reading. Returning early would stall the operation, and the stream must still be closed. A test should check that data read after cancellation is not written, that the stream is still drained and closed, and that a null context behaves as before.